The glossy button face mixes its geometry into its painting. Shadow, face, glow band, bevel ring, picture position and caption rectangle are all worked out inline while drawing, so none of it can be checked without a real graphics surface. The tab pager and other button-like controls need the same placement and copy it. I want the face geometry computed on its own and testable, with every current pixel position kept exactly as it is. Change notification across the face and its status badge should also follow one convention.

Today TGDIPButton::Draw is one long routine. It picks the picture, turns the layout when the text is vertical, and chooses the face colour. It then fills the shadow and afterwards takes 4 off Height and 6 off Width. It builds the face or glow rectangles from HorizontalSpacing, VerticalSpacing, Height/2 and Height/6. Only after that does it measure the caption and fit the caption and picture around each other. The arithmetic is tightly knit: a running rect, origins X0 and Y0, and a drawing rectangle DR. DR is adjusted in several places, and once more after the picture is placed, based on the unturned Layout. Nothing in that chain can be asserted on without GDI+. Callers like the tab pager rebuild parts of it themselves.

I plan to move all of the geometry into a layout step. It takes a flat parameter record: origin, size, spacings, shadow, down, vertical text, right-to-left, the given text extents, picture presence and size, layout, picture alignment, spacing, shift-down and word wrap. It returns ready rectangles for the shadow, face, band, glow, the two gradient bounds, the bevel ring, the picture and the text, plus the glow depth. Draw then only chooses colours and fills those rectangles. The one thing the layout cannot do alone is measure a horizontal caption. So I pass it a callback that receives the box to measure in and returns the measured box. That keeps GDI+ out of the layout and lets tests supply fixed sizes. Passing measured text sizes in from outside would not work, because the box it measures in depends on the picture and spacing the layout itself works out.

The callback also creates the font and string format that DrawString needs afterwards. So it must run exactly when the old code measured: a non-empty caption with horizontal text. Text is drawn only under that same condition. If the layout called it in other cases it would only waste work, but never calling it with a horizontal caption would leave a null font. With vertical text the given TextW and TextH must be used instead.

The faithful details are what matter most. The face, band and glows must use the size reduced by the shadow. The rectangles depend on whether the button is down, whether the caption has an odd Spacing, and the clamp in the picture-right case that overwrites TW. The picture origin is rounded half-to-even. Word wrap widens the text box by 2 on the left, and without it the box is the measured size. The late DR override keys off the unturned Layout, not the turned one. The result should be the same pixels, not a tidier variant.

While I am here, NotifyChanged becomes Changed, matching the controls that own these looks. The hand-written compare-store-notify setters become calls to a shared Change(field, value) helper. That helper probably lives in a common base, and I still need to confirm that it only notifies on a real difference. FaceWriter becomes generic over the look, so TGDIPStatus's Spacing and Glow writers use it too, and the StoreChanged include goes. TGDIPButton::Changed keeps its FUpdateCount guard and TGDIPStatus's does not, as before. Owners such as the button and the tab pager then call the new layout or their own variant.

Tests should run the layout with a stub measure and check several cases: the shadow offsets and the shrunken face, and each picture layout against each alignment. They should cover Down with ShiftDown, odd Spacing, vertical text with the turned layout and both right-to-left settings, and word wrap on and off. They should also check that the callback runs only for a horizontal non-empty caption. The writers should notify once on a changed value and not at all on an equal one.